The test helpers that read HUD text back out of the frame geometry work out what the text should be by calling the renderer's own font functions. If the atlas layout or the UTF-8 handling in the font code were wrong, the expected and the actual text would be wrong in the same way, and the tests would still pass. The expected text should instead come from an independent statement of what the atlas holds and how characters fold into it. The text finder should also only match text drawn at the size a test expects, so that another label starting at the same point cannot satisfy it.

Today `FindText` scans for a textured glyph quad (textured == 2) in the given colour whose first vertex sits at the rounded pixel position, preceded by a shadow quad six vertices earlier. It then walks the glyphs in steps of 12 vertices and turns each one's uv back into a cell index, at 32 cells per row. It maps that index back to a character with `HudCellCharacter`. The expected side comes from `U32`, which decodes through `NextHudCodePoint`, looks up `HudGlyphCell`, and converts back with `HudCellCharacter`. Both sides use the renderer's own mapping, so the tests are circular: a wrong cell table or a bad decoder would shift both sides equally.

The fix is to stop including the HUD font header in this helper and describe the atlas directly. The cell layout fits in one expression: 95 printable ASCII cells from the space, then cells up to 191 for the Cyrillic block from U+0400, then U+0490 and U+0491. I write that as `CellCharacter`. I replace `U32` with `AsShown`, which takes a `string_view` and does its own small UTF-8 decode. It folds en and em dashes to '-', the curly single quotes and U+02BC to an apostrophe, and a no-break space to a space. Anything outside the atlas ranges becomes '?'. I could reuse the production decoder and only restate the table, but that keeps half the circularity. The decoder is short enough to restate here.

Edge cases in the decoder need care. A two-byte lead is decoded only when `i + 1 < s.size()`, and a three-byte lead only when `i + 2 < s.size()`. A truncated lead at the end therefore falls through as a single byte, and since it is above 0x7E it shows as '?'. Four-byte leads are not decoded at all, so such a character yields one '?' per byte, except that a 0xA0 byte among them is folded to a space. Continuation bytes are not checked. Whether the renderer does exactly the same for malformed or four-byte input still needs a look; if it differs, the tests that use such strings will say so, and that is the point.

For the size check, `FindText` gains a `size` argument. It computes the glyph side as the larger of `size * 10` and 16 pixels, times 4/3. It then requires the next vertex's pixel x, measured from the start, to equal that side within 0.05. This assumes `v[i + 1]` lies on the right edge of the glyph quad, which I should confirm against the vertex order in the frame geometry code. Without this check, two texts in the same colour at the same position but of different sizes are indistinguishable.

Other changes follow. Every caller of `FindText` must pass the font size, and every use of `U32` becomes `AsShown`. I add `<string_view>`. `std::max` needs `<algorithm>`, which should be checked among the includes above `<cmath>`. Nothing else in the helper should need the font header, but removing it may expose other tests that relied on it arriving through this one.

The tests should pin down Cyrillic text including Ґ and ґ, which land in the last two cells. They should check that dashes, curly quotes and no-break spaces render as their plain forms, and that an unsupported character shows as '?'. They should also show that text at one size is not found when another size is asked for.